The layout parser and the splash-text parser each carry their own private routine for turning a file field into a bounded signed integer. The two copies have already drifted: they skip different leading blanks. I want one shared integer reader that both parsers use, so that numbers in layout and splash files are read the same way, and any later fix lands in one place.

Today each file has its own ToInt in an anonymous namespace. Both skip leading blanks, take an optional sign and read digits up to the first other character, with no digits reading as 0. Both cap the running value at INT_MAX + 1 in a long long, negate it for a minus sign, and then clamp positives to INT_MAX, so an overlong number stops at INT_MAX or INT_MIN. The difference is the blank set. The layout copy uses IsBlank with all six whitespace characters, while the splash copy skips only space and tab. I add CMNFILE_ToInt next to the other CMNFILE helpers, with its contract in the header comment, and I keep the wider blank set. I move the climits include to the common source file and drop it from both parsers. I still need to check that neither parser uses INT_MAX anywhere else.

For the splash width and height, the only behaviour change is that a token starting with newline, vertical tab, form feed or carriage return now skips those characters. The tokens come from single lines split on commas, so this is probably harmless, but it is a change. Its range check on w and h is unaffected. A test should cover empty input, a bare sign, leading tab and carriage return, trailing junk after digits, INT_MAX, INT_MIN, and overlong positive and negative numbers clamping to those ends.